The Trash that the app measures and empties should take in the trashes on the user's other drives as well as the home one. Today the app model only passes the home directory into the trash size and empty calls, so it has no way to say which mounts count. Tests also need to keep other drives' trashes out of reach. It should be possible to substitute the list of drives in a test, and reading it must stay off the main thread.

Right now AppModel::refreshTrash and emptyTrash hand only home_ to TrashInfo::size and TrashInfo::empty, inside the background lambdas. The volume-trash lookup, openVolumeTrashes, now takes the mount table as an explicit argument. The TrashInfo calls are changing to take a list of mounts too, so the model has to supply one. The model already has an Environment of injectable functions such as now, activitySample and diskStatus, each with a default filled in by the constructor. I'll add a mounts function to it that returns a std::vector<MountEntry>, defaulting to readMountTable. Tests can then pass a reduced table, like the homeTrashOnly list the trash tests use, instead of touching real drives.

The function has to be captured by value into the background lambda and called there, not on the main thread. That way the mount table is read fresh on the worker each time the Trash is measured or emptied. A snapshot taken at startup would miss drives mounted later. The header needs the mount_table include and a comment saying which thread reads it. Tests should pin down two things: size and empty honour whatever mounts they receive, and with the home's trash alone, measuring and emptying behave as they did before.